Paying owed equipment rounds currently flushes the keyboard itself. That ties a game-rule routine to the platform input layer and makes it hard to test. The rule logic should stay input-free, and the keyboard flush should still happen at the same moments, done by the caller that reads the keyboard.

Pay_Owed_Rounds returns early when nothing is owed or when the last interval has not passed. When no creature was near the player, it turns the whole debt into game time through EndOfTurn. Otherwise, once more than OWED_ROUND_TICKS have passed since TurnDelay, it resets TurnDelay and ConstWalk, pays a round if the player is idle in stage 1, and calls plat::FlushKeys. That last call is the only reason this file includes platform/input.h. The obvious fix is to make the function report whether it used up an interval. It returns false on every early exit and on the pay-all-at-once path, and true only after the timed branch. The caller, After_Player_Input, then flushes when it gets true.

There is a subtle case. The flush must still happen in the timed branch even when the player is walking and no round is logged, because the old code flushed there regardless. The header comment needs rewording to say this. The tests should assert false for nothing owed, false for the all-at-once payment (the keyboard is kept), false at exactly 30 ticks, and true at 31 ticks whether or not the player is idle.